InsertText and InsertImage are exported but do nothing and always report failure. Users need them to stamp lines of text in a chosen system font, size, weight and colour, and to place a picture (PNG, JPEG, GIF with transparency, and so on), on one page of an existing PDF. The text must stay searchable and copyable, and an unusable font should bring up a clear message asking for another font.

The kit's internal state header knows about pages, resources, encryption and output assembly. It has nowhere to keep fonts or images. The new Kit calls (LoadFont, SetFont, FitTextLine, LoadImage, FitImage, CloseImage) live in separate sources and all share KitState, so the state needs several additions. The first is a vector of loaded fonts, where a font handle is its index. Each entry holds the name as requested, "" for a fallback face, and a faceKey built from the file and face index so that each face gets only one embedded font. It also holds a shared EmbeddedFont, which is null when the face is refused, and its resource number. The state also needs the current font and size, a map of images with pixel dimensions, and a cache from (font, character) to the fallback font that draws it, with -1 meaning none.

Subsets can't be written while text is placed, because glyphs keep arriving until the end. So FinishFonts runs first inside AssembleAndWrite. It writes each subset along with its widths and ToUnicode map, and returns the minimum PDF version the fonts need: "1.6" for OpenType files, "" otherwise. The writer then raises its version only when that string is non-empty. OptionNumber parses option values such as "0.50" and throws KitError naming the API. Tests should cover several things. Loading the same name twice should give the same handle, and an unknown face should raise load_font. Fallback faces should share one embedded font per face. Copied text should match through ToUnicode, and the version should rise only when OpenType fonts are used.